Locking the main window with the Return button leaves open menus, modal boxes and the find dialog on screen above the lock panel. The idle lock already closes them. A manual lock should leave the window just as sealed as an idle lock does, so nothing stays usable or visible behind the panel until the next logon.

Today `ReturnBtnClick` does several things in order. It saves the memo, clears text selections in every `QPlainTextEdit` and `QLineEdit`, and clears the X selection if we own it. It then locks the data, shows and raises `Panel1`, disables `TabbedNotebook1`, and focuses `Edit1`. It never touches popups, modal dialogs or `FindDialog1`. The code that closes them, `closeDialogs`, sits in an anonymous namespace in the idle-lock unit. It closes active popups and modals innermost first, rejecting a `QDialog` the way Escape would. It stops if a widget refuses to go away, and it rejects the find dialog if that is visible.

I will move `closeDialogs` into a shared `app/window_lock` unit so both lock paths use the same code rather than a copy. `dropSelections` and the notebook disable also leave this file. They probably belong in a `sealWindow` call in that unit. I still need to check that it really clears selections and disables `TabbedNotebook1`, so the window stays sealed. I call `closeDialogs` first, before `SaveMemoBtnClick`, so open dialogs are cancelled rather than left pending when the memo is saved. The idle-lock code then has to call the shared version, and its call site still needs a look. A test should open the find dialog or a menu and press Return. It should then check that the dialog is gone, `Panel1` is shown, the notebook is disabled and no selection remains.